Running check with --fix or --diff on a large AI package is far slower than it should be. Such a package can hold thousands of texture and livery folders, and today the repair pass and the report of what remains after it each search the same folders again, one by one. Each aircraft file is also worked over more than needed. I want --fix and --diff to give exactly the same fixes, diffs, notes and counts of unsafe fixes left as they do now, only much faster on packages of this size.

Several costs add up for every aircraft. Without --unsafe-fixes, the repairer calls AircraftRepair::Make a second time, with unsafe set, only to count the fixes that would still be left. That second plan repeats the whole job, including the texture lookups for orphans. AircraftJob checks each subfolder for a livery.ini with FindSpelling on a joined path. CheckAircraft then does the same for the same folders when the report of what remains runs. With --fix, every changed file is also turned into a full diff through DiffOfEdit, and that diff is never printed. Commit only reads the text of the file after the edit.

The second plan can only differ from the first when there is an orphan (an entry whose texture folder is missing) or a second header for the same entry. Those are the only things UnsafeCount counts. So I will always look for orphans in Make, whether or not unsafe is set, and keep them in the plan only when it is set. I will also set a flag when there are orphans or when any header has first false. The repairer makes the unsafe plan only when that flag is set. With no orphans and no second header, unsafeLeft gains nothing, which is what UnsafeCount of the second plan would give anyway, so the count stays the same.

In the loop over entries past the gap, each entry's keys are read twice: once through Read for the title, and again through KeysOf for HiddenOf in the renumbering loop. I will call KeysOf once, find the first key named title by EqualsNoCase, and keep the Hidden beside the header pointer in past. Sorting still goes by header number. This only matches the old check if Read gives the value of the first matching key, as CheckAircraft assumes elsewhere. I still need to confirm that in ProfileFile.

For --fix, I will join the pieces into one string, reserved to the right size up front. I will compare that string with Given and pass it to Commit, which builds its ProfileFile from it. The diff path is unchanged apart from building pieces once.

For the livery lookups, I am choosing to share listings instead of caching the results of FindSpelling. The Listings cache already exists, and CheckEntryFolders wants the same listings later. So AircraftJob will go through LiveryIniIn, which uses a Listings kept per aircraft folder in a ListingsByAircraft owned by RunCheck. Repair and CheckScope both take that map. CheckScope takes out the aircraft's own listings and passes them to CheckAircraft by value, so they are freed once that aircraft is done. If a folder cannot be listed, LiveryIniIn still tries livery.ini by name, as before. These listings are safe to reuse only because a fix writes into the aircraft's own folder, which is never listed here. I need to check that no fix writes inside a livery folder. Building a hash index for the many small texture folders would cost more than it saves, so listings under 16 entries fall back to a plain search.

Tests should cover several cases. The count of unsafe fixes left must be the same with and without an orphan or a duplicate header. A file fixed by --fix must come out byte for byte the same as the matching --diff result. A livery.ini spelled in another case must still be found in both passes. An entry past the gap whose title key is present but empty must still stop the renumbering. A folder listing just below and just above 16 entries must resolve names the same way.